The installer has two problems with the shortcuts and system entries. First, the uninstall command it records is the install folder followed by "\uninstall.exe", with no quotes around it. Windows runs that text as a command line, so an install path containing a blank, such as "D:\Program files\...", breaks uninstalling. Second, Finish makes only the program group's own folder. When the user browses into parent folders that do not exist yet, that folder cannot be made and the shortcuts are lost. The uninstall command should be quoted, and the group should be made whole, including any missing parents.

Today ComposeValueData builds SOURCE_UNINSTALL_COMMAND with PathJoin from the install dir and "uninstall.exe", which leaves the result unquoted. I will format it as a double-quoted path with StrFormat. The current rule stays: if the quoted form does not fit, nothing is written, so a cut or unquoted command is never stored. The header comment and the registry test need updating. The sizes there count the terminator, so each grows by 2. The test should pin the edge exactly: 495 characters of folder give 511 characters quoted and a size of 512, and one more character is refused.

For the group, ShortcutOnFinish currently calls CreateDir(szProgramGroup) only. Rather than build a new path-splitting loop in the Windows-facing code, I want a pure function that tests can run natively. It will return the prefix length of the next level after cchDone characters, with 0 meaning none are left, so the caller can StrFormat each "%.*s" prefix and create it, outermost first. On a drive path, either "X:" alone or "X:" followed by a separator, it starts past the drive and skips runs of separators. It accepts both '\\' and '/', and a trailing separator adds no extra level.

Anything else keeps the old behaviour of making the single folder: relative paths, "C:Menu" without a root, UNC paths, a non-letter before the colon, or any ".." level. That way nothing is made above or beside the group. The ".." check has to match whole levels only, so "Menu.." still splits normally. An empty path yields nothing, just as the old guard on szProgramGroup[0] did. Levels that already exist simply fail to be made again, which is harmless. The table test should cover each of these cases.